A pad's name ink bounds are measured and cached through a const accessor that can also write the cache, which forces the pad's properties to be mutable. Any const caller that asks it to keep the result can therefore write shared pad data, even though drawing in bands is supposed only to read what the geometry pass has already stored. Reading a pad's name bounds should never write anything. Only the geometry pass should store the measurement, so const code, including drawing, stays read-only and the properties need not be mutable.

Today `nameInkBounds(bool keep) const` does two jobs. If `p.nameInk` already matches `p.name`, it returns the stored ink. Otherwise, with `keep` false, it measures through `textInkBounds(padNameFont(), p.name)`. With `keep` true, it fetches `keptNameInk(p.name)` and stores it through `properties_.edit()`. That store only compiles because `properties_` is declared `mutable`. Two callers pass true: `calculateBoundingBox`, which is the geometry pass, and `addHolePassReach`, which is const. So a const path can copy-on-write the shared properties, and the header comment's claim that drawing only reads is not enforced.

I'll split the function. `nameInkBounds()` becomes a pure read: the stored ink if it matches the name, else a fresh measurement. A non-const `keepNameInk()` does the storing and returns early when the ink already matches. `calculateBoundingBox` calls it when the name is non-empty. `addHolePassReach` and `padNameShown` call the reader. With no write left in const code, `properties_` can lose `mutable`, and the compiler then rejects any future const write. The other option, keeping the flag and asserting, would still need the mutable member.

One behaviour changes: `addHolePassReach` no longer stores the ink. It reads what the geometry pass kept, or measures if nothing matching was kept. That gives the same result, just without caching. I still need to check that it normally runs after `calculateBoundingBox`, so the measuring fallback stays rare. A test should check three things. After the bounding-box pass, the kept ink matches the name. Reading bounds on a pad renamed since then gives fresh bounds and leaves the stored ink alone. The reach and shown checks give the same numbers as before.